Clicking OK on the alarm popup or on the cleared-alarm notice needs to reliably close the dialog and report it as accepted. Right now nothing checks this, so a broken OK button could leave a modal hanging on the user's screen. I want both dialogs covered by a regression test.

The alarm popup tests check painting and sound behaviour, but not the basic dismissal path. Both CAlarmPopupDlg and CClearedNoticeDlg are QDialogs built from an AlarmRecord, and each has an OK button identified by IDOK_BUTTON. If that button were not wired to accept, exec() would block or return the wrong result. I probably need to confirm that both dialogs actually wire OK to accept. If either does not, I fix the dialog; otherwise the test alone is enough.

Rather than write two near-identical tests, I loop over both dialogs as QDialog pointers. A single one-date alarm record is enough for both. For each dialog, the WhenModalOpens helper from the fixture hooks into the modal once it opens. It clicks the OK button through DlgItem<QPushButton> with QTest::mouseClick and records whether the modal is hidden afterwards. The test then asserts that exec() returns QDialog::Accepted and that the dialog became invisible on the click. That pins down both the result code and the closing. The QPushButton include is needed for the typed lookup.